The tests that load HEX files, and the end-to-end window tests that write a file to a simulated PIC16F628A, all depend on real HEX files from public projects that sit outside the repository. Where those files are missing, these tests skip silently, so a fresh checkout or a CI run exercises almost none of the file path.

The project's own assembled test programs should always be present and always tested. They should load without any question to the user and write back to the same buffer. Every catalogue chip needs a program that reaches its last program word and its last data byte, and calibration chips must be covered in both cases. The public files stay as an optional extra whose location can be set from the environment.

Today the file test walks KALMAR_TESTDATA_DIR. It takes each chip folder that Kalmar supports, loads every file, checks that any messages carry the "Предупреждение." caption, writes the buffer back with bufferToHex, reloads it and compares program, ids, config and data. It then expects at least 30 files. If the folder is missing, the whole test skips. The Win32 and Qt window tests point k628aFile at one StarNiell production hex inside that same folder and skip when it is absent. So the coverage we most rely on disappears whenever the outside files are not present. That is the cause of the need: there are no files we own.

The project has its own programs under tests/programs, assembled by gpasm and reachable as KALMAR_PROGRAMS_DIR. I want them tested every time. The load-and-write-back loop is right for both sets, so I'll lift it into a helper that takes a root folder and returns the file count. It also needs a flag for whether warnings are allowed. The public files may legitimately trigger configuration corrections. Our own programs should not: loading them must produce no messages at all. I keep the caption check for the public case. I also switch the reload ASSERT to EXPECT, since inside a helper returning int an ASSERT would not compile cleanly, and one bad file shouldn't hide the rest. For our own programs I expect exactly 16 files, not a floor, so an accidentally dropped or added file is noticed. The public set keeps its ≥30 floor.

The public files become optional but configurable. If the environment variable KALMAR_PUBLIC_HEX is set, it names their location; otherwise we fall back to KALMAR_TESTDATA_DIR. Both public tests, including the mid-file address record one, go through that lookup and still skip when the files are missing. This is better than vendoring the public files, whose licences and sizes vary.

The end-to-end tests need more than "it loads", so I'll pin down the contents, driven by catalogue(). For each chip, filled.hex must exist and load. Its last usable word must have the CALL pattern: the word masked with 0x3800 must equal 0x2000. The last usable word is the top word, or the one below it when profileOf says calibrationPreserved. In the calibration case the top word must be kBlankWord. The data area up to dataBytes must hold all-distinct bytes, which I check by counting a std::set, so an off-by-one in EEPROM addressing would show. All four IDs must be non-blank. For calibration chips, own_calibration.hex must exist, and only for them, and its top word must be 0x345C, a RETLW of its own. That covers the preserve-versus-overwrite edge of the calibration word.

In the window tests, k628aFile moves to KALMAR_PROGRAMS_DIR/PIC16F628A/filled.hex and the skips go away, since the file is now always there. The comment drops "real" before HEX file. Whatever the build defines for KALMAR_PROGRAMS_DIR, and whether it assembles the programs first, still needs checking in the CMake files.

The includes change to match: cstdlib for getenv, set instead of map, and the catalogue header.